The depth and colour model code each carry their own copy of two pieces of logic. One is the branch-free search for the first strictly smallest distance in an N×N block. The other is the bookkeeping of the three assignment slots (pixel rows r−1, r, r+1) that a writer row fills during the update. The copies differ only in the starting threshold and the number of planes, so a fix in one can easily miss the other. I want each piece to live in one place, shared by both models, with labels and updates staying exactly as they are today.

Today `searchDepth` calls a local `nearestOfDistances<N>`. It walks the N×N distances row by row, `stride` apart. It keeps the first strictly smaller value below 10000 and returns its index i*N+j, or −1 when nothing is below (only not-a-number weights). The colour file's `pickNearest` has the same loop starting at 100. In `updateDepthRows`, the `assign` lambda works out a slot row t = R/N − writerRow + 1 and an offset k from a hand-held `writerRow`, `slots[3][2]` and `kinds[3]`. `assignRow` refills those pointers from `scratch.slot` and `scratch.kindsOf`, clamping row −1 to 0. `updateColourRows` does the same thing with four planes.

The plan is to move the search into `firstSmallest<N>` in `model/nearest_weight.hpp`. It takes the starting threshold and hands back the minimum through a reference, because colour needs that minimum to test `minimum <= eps` and the centre tie. Depth does not use the minimum, but it still passes a local for it. The slot bookkeeping goes into a `WriterRowSlots<Planes>` struct next to `UpdateScratch`. Its constructor does what `assignRow` did, including the `std::max(r - 1 + t, 0)` clamp. Its `locate<N>` writes the row and offset through references. I considered a helper that returns only the index and leaves colour to recompute the minimum, but that reads the block twice and spreads the logic out again. A single out-parameter is simpler.

The edge cases have to stay exactly as they are. The comparison is strict `<`, so the first of equal minima wins. The starting threshold is exclusive, so a distance exactly at 10000 (or 100 for colour) is not taken. NaN distances never compare smaller, so they leave −1, and `searchDepth` still maps that to `LABEL_FOREGROUND` with bestRow/bestCol = −1. The search must stay branch-free with selects, since the result depends on the data and branches would mispredict. For the slots, the constructor must keep the clamp for r = 0, because no cell lies in row −1. `locate` must produce the same t in 0..2 and the same offset `(R − q*N)*cols + C`. The struct is assigned anew on each row, and its members are default-initialised so the empty default state is well defined.

Both model files need the new include. `assign` now indexes `slots.planes` and `slots.kinds`. The colour file changes in step so the two copies never drift apart again. The new header needs `<cstddef>` for `size_t`. I also want to check whether `<algorithm>` is still needed in the depth file once `std::max` moves out of it.

Tests should pin down `firstSmallest` directly: first-of-ties order, a value exactly at the threshold being rejected, an all-NaN block giving −1, a non-unit stride, and the returned minimum. Depth labels and colour matches on existing fixtures must be bit-identical to before. For `WriterRowSlots`, a test at r = 0 should check that slot 0 aliases row 0's storage, and that `locate` maps cells in rows r−1, r and r+1 to slots 0, 1 and 2 with the right offsets.